On a desktop without automount, the device's update volume gets attached when the device enters update mode, but nothing mounts it. HIDManager's volume lookup then finds no match, and the update stalls with no useful explanation. The update should still find the device's volume on such hosts, and any volume it mounts for the search should be unmounted afterwards. When no volume is found, the log should say what was missing.

Right now `findVolume` only walks `volumes_->mountedVolumes()`. For each root it reads up to `kMarkerMaxBytes` of the `kVolumeMarker` file, strips the newlines, and checks whether the text contains the storage id. If nothing is mounted, it falls out of the loop and returns nullopt without logging anything. I'll pull the marker check out into a `matches` lambda and scan the mounted volumes first, as before. If none of them match, I'll fall back to a new virtual `MassStorageVolumes::mountMatching(matches, &missing)`. It mounts the attached volumes that nobody has mounted, keeps the ones that match and unmounts the rest. If nothing is found, I'll log an error that names the marker, the storage id and the `missing` reason. A null `volumes_` still returns nullopt, but now before any scan.

The base default mounts nothing, so other backends keep their current behaviour. The system implementation delegates to udisks2 through `platform::Volumes::findVolumes`. `eject` also has to unmount whatever we mounted. The simulator needs an automount switch and a mount counter. Tests should cover two cases. With automount off, the lookup mounts the volume exactly once and returns it. When the marker doesn't match, the volume ends up unmounted again.